When CONNECT fails with "No Orvantis found", the user has nothing to go on. They cannot tell whether the port opened at all, whether bytes went out, or whether the box or gateway answered anything. We want a traffic record of the link: when it opens (which port or TCP peer, at what settings), every byte sent and received, and when it closes. We also want to know whether the box has said anything at all since the link opened, so the failure message can give fitting advice.

Right now the transport only passes data through. open_serial opens the port and reports errors. write_serial, send_socket, read_serial and read_socket move bytes without recording them. Closing, or losing the serial port or the socket, is passed on to callbacks and nothing more. Nothing remembers the TCP peer once connect_socket has called connect_to, and the connection layer cannot ask whether any reply ever came, or why the socket failed.

I'll add one traffic callback that carries a small enum: opened, sent, received, closed. Logging sits in the transport because every byte already goes through it, so no caller can skip it. A shared helper logs each chunk and returns it unchanged. That lets the reads stay one-liners, and it bumps a received-byte counter that resets whenever the link opens. A socket opening is only reported from on_connected, with the host:port saved in connect_socket, because the connection is asynchronous. Close events come from explicit closes and from lost or error callbacks. A flag makes sure we never report a close without a matching open. So a failed open, or a socket error before it connected, stays silent, and a repeated close does not log twice. close_socket and close_serial now return early when there is nothing to close, and connect_socket goes through close_socket so a reconnect also logs the close. Empty reads are not logged. I'll also expose the socket's failure reason.

Tests should check these things. A silent serial port gives "opened" with the name, path and settings, then the sent GVn#/GVN#, then "closed". received() stays 0 when nothing came back. A TCP connect reports the peer only after it has connected. The message wording for a silent gateway still needs checking in the connection code.